Today the Direct3D 8 device creates its GL context directly on the program's window. Only headless runs get a hidden window of their own. Creating the device therefore takes over the program's window at creation time. What I want is for rendering to happen on the device's own hidden window, with results shown in the program's window only at Present. Present should fail cleanly if that window has been destroyed, and a full-screen device should count as lost when its window is minimised or has an empty client area.

At the moment CreateDevice passes the program's SDL window into GlContext::Create, so the context lives on it, and GlContext tracks whether it owns that window. The code that makes full screen borderless checks context->window() and !ownsWindow(). SDL_GL_SetSwapInterval is called right at creation, on whatever context is current then. Present and TestCooperativeLevel both go to context_->window(). This ties the device's lifetime to the program's window. It also means nothing notices when that window disappears. I'll change the context to always own a hidden window and pass the HWND on to Device::Create. The full-screen setup can then act on the program's window directly.

The device needs to find its target at present time through the window layer. It makes the context current on that target, and sets the swap interval once, lazily, because the interval only means anything on the presenting drawable. The rule stays as before: windowed or the immediate interval gives 0, otherwise 1. If the target is null, Present returns D3DERR_INVALIDCALL. When no back-buffer size is given, Device::Create has to size from the target window instead of the context's window. Headless runs, with a null HWND, keep presenting into the hidden window. TestCooperativeLevel should also report lost when the client rect is empty, not only when SDL says the window is minimised. Tests should pin down that a destroyed window makes Present fail, that an empty client area counts as lost in full screen, that windowed mode is never lost, and how PresentationRect centres with the aspect kept.